A bound of -1e308 to 1e308 is meant as "unbounded", but its width overflows to infinity. Population methods then sample across 1e308, or scale by the bounds, and a variable that starts near 1e11 has no digits left to move and stays at its start. Such a box should be searched exactly like one with infinite bounds.

Problem builds samplingLower_ and samplingUpper_ from the raw bounds. When both sides are finite, it samples the whole interval. For -1e308..1e308 the difference hi - lo is not finite, so the population methods draw across about 1e308, and the optimum near 0.5 is out of reach. The local-method wrapper has the same trouble: it takes the range from lower() and upper(), so its offset and scale come from a box that is effectively infinite. I will add a search box to Problem that swaps each too-wide finite pair for -kInf and kInf. Sampling span and the wrapper's scale, offset and scaled-bound tests will read from it. lower() and upper() keep the real bounds, which still have to hold at the end. A box only one side of which is infinite is left as it is.

The test runs the same problem twice, once with side 1e308 and once with infinity. It checks that both make the same number of objective calls and reach the same xbest, and that fbest gets below 1e-2. That fixes the claim that the two runs are identical.